Several of the manifest-engine test sources don't match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and other lines are broken where they would fit on one. Short helper functions and multi-statement lambdas sit on single lines, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces diffs, which buries real changes in later reviews. I'd like the walker, XML/XPath, round-trip property and manifest-parsing test files brought in line with the formatter's output, with no change to what any test checks.

The walker test file covers its scenarios, several of them through table-driven cases: required fields and the skip rule, bundle-version checks, progress counting during rollback, and paths that leave their folder. The content is fine. The layout is not what the formatter produces. Its include block puts `<gtest/gtest.h>` between `<filesystem>` and `<thread>`. The formatter's grouping appears to put extension-bearing angle includes like `<gtest/gtest.h>` and `<unistd.h>` ahead of bare standard headers. The round-trip property test has the same issue, with `<filesystem>` and `<functional>` listed before `<gtest/gtest.h>`.

The rest is line shaping. Two cases in `RequiredFieldsAndTheSkipRule` have a description string plus a long `ManifestText(...)` call with a `DirectoryXml` argument on one line. Those lines are over the limit, so the description has to go on its own line. The `setRedrawHandler` lambda call in the progress test is also too long and should wrap after the opening parenthesis. Going the other way, the `EXPECT_EQ(walk(...), kUpdateResultPermanentError)` near the end of the path-escape test is split across two lines even though it fits on one, so the formatter will join it. In the bundle-version test, the five `{plist, version, verify, applied}` rows are packed unevenly. They become two rows per line with aligned padding, and the last row goes on a line by itself.

The other test files need the same treatment. One-line function bodies such as `WriteText`, `IsRoot`, `WrongAfter`, `WrongBefore` and `TouchAfterwards` get expanded to block form. The `link` lambda with two assignments is split over several lines, while the single-statement lambda beside it stays inline. The trailing comments after the `singleElementValue` expectations get realigned. The long `XPathWhereAttributeEquals` and `ParseXml` initialisations wrap after the `=`. The string concatenation in the manifest generator breaks at operator boundaries. That includes splitting one literal inside `</Permissions>`; the concatenated text is identical, so the manifest bytes don't change. The `kFields` array goes to one entry per line.

I'm running the formatter rather than hand-editing so the result matches what it emits and stays stable on the next run. Hand-tuned layout would just get rewritten later. I won't touch any string contents beyond splitting literals at the same characters. I'm also leaving case order, expectations and helper semantics alone. Reordering includes can in principle expose a missing dependency, but these are standard and gtest headers with no ordering coupling between them.

Nothing needs a new test. What matters is that every existing case keeps its exact inputs and outcomes. I'll rebuild and run the walker, XPath, round-trip and parsing suites to confirm they behave as before. I'll also rerun the formatter in check mode so these files come back clean.